When a worker thread adds rows to the grid one at a time, every row costs the view a layout and a repaint, so long listings crawl. Rows from a worker should appear in batches shortly after being added, while ids, row counts and lookups stay correct immediately.

Today AddRows hands the rows to the UI thread, and the model's Append wraps every non-empty call in beginInsertRows/endInsertRows. A worker adding rows singly therefore makes the view relayout and repaint once per row. Asking callers to switch to AddRows is not enough, because many producers naturally add one row at a time. Instead, the model will store rows at once but report only a published count to the view. Calls from the UI thread publish immediately. Worker calls start a single-shot timer, so the rows appear within the documented 40 ms, many at a time.

Anything that reads the full data must then avoid rowCount(). GetRowCount needs the stored count. ShownRowIds, ExportHtmlTable and SelectRowById must publish first. SetCellValue and SetCellImage must not emit dataChanged for rows that are not yet published. RemoveAll stops the timer and resets the count. A test should check that worker rows reach the view on their own, and the header comments should describe this behaviour.